The one-line definition of `quadratic`, which computes the quadratic form rᵀ·M·r for a 2×2 matrix, runs well past the line width used by the rest of the file. It is hard to read and it stands out against the neighbouring helpers. It should be laid out like them, with no change in behaviour.

`quadratic` takes a `Mat` and a `Vec` and returns r[0]·(m00·r[0] + m01·r[1]) + r[1]·(m10·r[0] + m11·r[1]). That is rᵀMr, written out for the 2×2 case. The whole function, signature and body, sits on a single line. That line is much longer than the `times` helper just above it, which keeps its one-line body on a line of its own. The only problem is readability. The arithmetic is correct.

I am going to move the return statement onto its own line inside braces, keeping the expression exactly as it is. The order of operations and the multiplication order stay the same, so floating-point results come out bit-for-bit identical. I thought about splitting the expression further or computing it as r · times(m, r). That would read nicely, but it changes how the computation is written and could shift rounding, which is more than a pure reformat should do. Nothing else has to change, and no new test is needed. Existing tests that call `quadratic` through `directionSpeed` should keep passing unchanged.